Skinned windows can't be driven from the keyboard or read by assistive technology. Tab and Shift+Tab don't move between controls. Nothing shows which control has the focus. Space and Return don't work on a focused checkbox or button. A screen reader sees the client area as one blank object, with no buttons, text boxes or values. The message box can't be answered with Return or Escape.

People who use the keyboard or a screen reader need to get through the installer and its dialogs without a mouse. The controls should show up to them with their names, roles, values and default actions.

Today the window manager keeps one focused control and only has SetFocus(control). That call mixes two jobs: marking the control focused, and making the native window take the system's keyboard focus. Some controls own a native child while focused, such as the edit's text box or a combo's list box. When that child already holds the focus and the manager is told about it afterwards, calling ::SetFocus again on the frame would pull focus away from the child. So I'm adding a takeNativeFocus flag that defaults to true. Existing callers keep their behaviour, and the native-host paths can pass false. A control in a hidden window should only be remembered, and the window claims it when it is shown.

For Tab I want MoveFocus(forward). It walks the controls that report AcceptsFocus(), in markup order, and wraps around at the ends. It returns false when no control can take focus, so the caller can let the key fall through. The ordering logic can live in its own small focus-order helper rather than inside the manager. When the text box has focus, Tab arrives at the native edit window, not the frame. Deciding what "the current control" means therefore needs GetKeyboardControl(): the control whose native window has the system focus, otherwise the manager's focused control. Without it, Shift+Tab from the frame and Tab from inside the edit would disagree about where they start. I'll use the CControlUI::GetFocusWindow() virtual to match native windows back to controls.

I'll draw a visible focus ring in PaintRoot. GetFocusRingRect gives the ring's rectangle and InvalidateFocusRing repaints both the old and the new rectangle. The ring's inset and thickness are 96-DPI lengths, so they need ScaleFromDefaultDpi rather than raw pixels. Otherwise the ring looks thin at high DPI.

For MSAA I'm not creating one COM object per control. One CWindowAccessible per window answers WM_GETOBJECT for OBJID_CLIENT and exposes the controls as simple child ids. GetAccessibleControls lists, in markup order, the controls whose GetAccessibleRole is nonzero, and a control's id is its index plus one. That is stable only while the tree keeps its shape, which is acceptable because readers re-query after structural events. Items inside a combo are left out. The manager holds one reference to the object and must disconnect it when the window is destroyed, so a reader holding a stale pointer gets errors rather than a dangling manager. accDoDefaultAction can be called from inside a reader's cross-process call. Running the action synchronously there could re-enter painting or close the window mid-call. So PostAccessibleAction posts WMU_ACCESSIBLE_ACTION with the child id in wParam, and the handler looks the id up again when the message runs. An id that no longer names a control does nothing. NotifyAccessibleEvent wraps NotifyWinEvent with OBJID_CLIENT and the child id. CControlUI::SetText and the edit's change path call it, so the edit text is announced as a value change.

I need a forward declaration of CWindowAccessible in the header. WMU_ACCESSIBLE_ACTION takes WM_APP + 2, next to the async-notify message. The message box should give focus to okBtn, or to closebtn when there is no OK button, and map Escape to the close button. Key-repeat (bit 30) must be ignored there and for Space, so one press means one answer.

Tests should pin down several things. Tab posted into the native edit moves focus to the next control by name, and the focus returns to the frame HWND. Shift+Tab brings focus back into the box. No tab character ends up in the text. Space toggles a checkbox exactly once even with a repeated key-down, and Return clicks a focused button. Through AccessibleObjectFromWindow, each child's role, name, value and checked state should match its control.